The string-function tests and several neighbouring suites (HAC archive, writer, corrupt-save, string list) have grown heavy. Some cases loop thousands of times, and others repeat what smaller tests already pin down. The suite should shrink back to a focused set that still covers comparison, case and replace, and parsing behaviour, without the extra fuzz and catalogue cases. Whatever a test relied on only for itself should go with it, so nothing unused is left behind in the test sources. The goal is a leaner, faster suite that is easier to maintain.

In this file, `CompareSignMatchesStdCompare` runs 5000 random rounds. Each round builds two strings from a five-unit alphabet, including 0x7FFF and 0xFFFE, and checks that the sign of `StrCmp` and `StrNCmp` matches `std::u16string::compare`. `SPrintfReturnsTheCountOfEveryConversion` walks through a long list of format conversions: widths, flags, `%S`/`%ws`/`%lc`, size modifiers, floats, and the `nullptr` buffer case. `CompareReturnsUnitDifferences` stays. It already exercises `StrCmp`/`StrNCmp` on concrete inputs, including a large `n`, so the ordering contract keeps direct coverage without the random sweep.

The need is trimming, not a behaviour bug. The other suites are being cut back in the same spirit: the 80-byte archive check, the thousand-files folder, the writer's sort/duplicate test, the packer run, the damaged-saves sweep that truncates at every byte, and the string-list stream test. I am removing the two tests here rather than shrinking their loop counts. A smaller random sweep would still be a nondeterministic-looking test that adds little over the explicit cases, and a half-trimmed `SPrintf` catalogue would leave an arbitrary subset with no clear rationale.

With the compare test gone, the `Sign` helper in the anonymous namespace has no callers. It has to be removed as well, or compilers will likely warn about an unused function with internal linkage, and a warnings-as-errors build would break. The other file has the same situation with `ReadDisk` and `LoadGame`, which were only used by the damaged-saves test. `kNull`, `S` and `StepParse` are still used by the remaining tests, so they stay. I still need to check whether `<random>` or `<algorithm>` includes, and the `test::U8` helper, are now unused here. Headers that are no longer needed are harmless, but leaving them is sloppy.

I am mindful that removing `SPrintfReturnsTheCountOfEveryConversion` drops the only check in this file I can point to for the return-count contract and the `nullptr` buffer case. Before finalising, I should confirm those are covered elsewhere, or accept that they no longer are. The same goes for the high-unit ordering the fuzz test reached with 0xFFFE. `CompareReturnsUnitDifferences` may or may not include such units, and that is worth a look. I will not change any production code; this is purely test-side.

No new test is needed. What matters is that the remaining suite builds cleanly without unused-symbol warnings. It should also still pin down unit-difference comparison, `ToUpper`/`ToLower`-style case mapping and `ReplaceChar` (including the `nullptr` return), and the parsers stopping at the first foreign unit. Running the full test target after the removal confirms that nothing else referenced the deleted helpers.